Several source files no longer match the project's formatting rules. The main offenders are long argument lists and one-line function bodies. In NoteWindow, the call that creates each note button wraps differently from what the formatter produces. Bring these spots in line so formatting checks pass and future diffs stay free of whitespace noise.

In NoteWindow::createIn, the loop builds one BUTTON per note with CreateWindowExW. Its arguments are aligned under the opening parenthesis and split across four lines. The layout the formatter now wants is different: break right after the opening parenthesis, indent the arguments one level, and pack them up to the column limit. Nothing else in the loop changes. The name from noteName, the style bits, the zero geometry, the parent body_.hwnd(), the control id kIdNoteButtonFirst + i and the WM_SETFONT call all stay as they are.

This is purely a layout change. I'm applying the formatter's output instead of hand-tuning the wrap, so every file converges on one style. The same treatment goes to MainWindow, the dialog helpers, the wave-out code, the registry reader and the resampler table, where short bodies move onto their own lines and long calls re-wrap. No behaviour changes, so there is nothing new to test. The existing build, plus a formatter check reporting no differences, is enough.